Paths and messages that go into our output can hold line breaks, and `indent_forged_lines` indents any later line that would read as a record ("progress …") or an error ("ERROR: …"). It only treats CR and line feed as breaks. A consumer that splits lines the way Python's `splitlines` does also breaks at VT, FF, FS, GS, RS, U+0085 (and a bare Latin-1 0x85), U+2028 and U+2029. A C-string reader stops at NUL. Such readers can still be shown a forged record or error. Every one of these breaks should be covered, and look-alike bytes that end no line must be left alone.

Today `indent_forged_lines` finds the next CR or LF with `find_first_of`. It takes the piece before it and prepends two spaces when the piece is not the first and `reads_as_record` holds, then copies the break byte through. `has_line_break` does two `memchr` calls for the same two bytes. A path like "/x\vERROR: fake" therefore passes through untouched, and a splitlines-based reader sees a second line that starts with "ERROR:". The fix is to widen what counts as a break. Out::write, and probably `progress`, `line` and `fail`, all route through this function, so they pick the change up. `has_line_break` should share the same definition so the two cannot drift apart.

I'll keep a single table of break bytes and look for the last byte of each separator. For U+2028 and U+2029 that last byte is 0xA8 or 0xA9, and it only counts when it comes right after E2 80. For U+0085 the last byte is 0x85, which is also the Latin-1 NEL on its own, so a bare 0x85 always counts. Those leading E2 80 or C2 bytes sit at the end of the previous line and must be trimmed before asking `reads_as_record`. Otherwise they would shift nothing, but checking the wrong span feels fragile. The whole slice through the break byte is still copied verbatim, so the output bytes are unchanged except for the inserted indent. Splitting on a decoded UTF-8 view instead would need a decoder and would miss the Latin-1 case.

The tests loop over every separator, including NUL built with an explicit length. Each case checks the function directly and also through `Out::progress`, `Out::line` and `fail` on stdout. Negative cases matter too. E2 81 A8 is not a separator. E2 85 80 has 0x85 as a continuation byte yet is still a break for a Latin-1 reader, so the word after its 0x80 must not be mistaken for a line start. "progression" is not a record word, and US (0x1F) ends no line.